The big map's loop handles the app's restore and leave flags with its own inline code, separate from the shared screen-base handling. The shared path also never restores a view's pictures. Screens with a view need a single restore path that brings back both the view's pictures and the display's screens.

Today BIG_MAP::Run checks APP_FLAG_RESTORE itself. It clears the bit, calls RestoreVOD on m_view when there is one, calls GFXSYS_RestoreScreens, and sets all redraw flags. It then tests APP_FLAG_LEAVE directly. SCREEN_BASE::CheckAppFlags clears the bit and restores the screens, but has no notion of a view. Any other screen with a view would have to copy the big map's code. The big map can't simply call CheckAppFlags, because that also runs Restore and Draw and returns a status code. The big map only wants the display restored and its redraw bits set.

So I'll pull the core into a static SCREEN_BASE helper. It takes an optional view, keeps the order of RestoreVOD before the screen restore, and returns whether the bit was set. CheckAppFlags will gain a view parameter defaulting to nullptr and call the helper. Existing callers keep their behaviour. The big map will call the helper and set the redraw flags itself. For leaving, it will use SCREEN_LeaveRequested, which still needs a check that it tests the same bit. Tests should cover three cases. With the bit set: it is cleared, the view and screens are restored, and true is returned. With the bit clear: nothing is touched. With a null view: only the screens are restored.